Socket calls that take a port as a 32-bit value quietly keep only its low 16 bits. Creating a datagram or server socket, connecting a client, and sending a datagram with a port such as 65536 or 70000 all end up working on some other, unrelated port. A caller's mistake then leads to a socket on the wrong port or traffic sent to the wrong place. What I want is for any port above 65535 to be refused with a Winsock-style "invalid argument" error (10022). Bind and connect should throw that error, and sendTo should return -1. No socket should be left open when this happens.

Today `toPort` takes a `uint32_t` and returns `port & 0xFFFF`. `create`, `connect` and `sendTo` each then cast that result to `uint16_t` before handing it to `kvSocketBind`, `kvSocketConnect` and `kvSocketSendTo`. Any value above 0xFFFF is silently cut down. 65536 becomes port 0, which for bind means "any free port", and 70000 becomes 4464. The caller gets no sign that anything went wrong. That is the whole cause.

The fix is to check the range at each entry point, before any system resource is acquired. In `create` the check goes right after the "already created" test and before `kvSocketOpen`. A socket that is never opened cannot leak, so I don't have to add more cleanup to the existing failure path. In `connect` the check comes first, ahead of the branch that opens a handle when none exists. Both paths throw `KvSocketError::sThrow` with a fixed code, 10022, which is Winsock's WSAEINVAL. The text is "bind" for `create` and "connect" for `connect`, so callers see the same text an ordinary bind or connect failure would produce. `sendTo` reports errors by returning a value, not by throwing. So it sets the last error to 10022 through `kvSetLastError` and returns -1, before tracing and before it takes a `HandleUse`.

I could have made `toPort` clamp the value, or throw from inside it. Clamping would still pick a port the caller never asked for. Throwing from `toPort` would be wrong for `sendTo`, and in `create` it would fire after the handle is already open. Instead I keep `toPort` as a plain narrowing helper returning `uint16_t`, which lets the three call sites drop their repeated `static_cast`. I'll name the limit and the error code as constants so the check and the code it reports are both clear.

Edge cases: 0xFFFF itself must still be accepted, so the comparison is strictly greater-than. Port 0 keeps its current meaning for bind. 0xFFFFFFFF has to be refused too, not wrapped around. It is also worth checking that `KvSocketError::sThrow(text, code)` keeps the code I pass in rather than reading the last OS error. The existing test helper `errorCode(e)` should let me confirm that.

The test should loop over 65536, 70000 and 0xFFFFFFFF. For each one it should check that a datagram socket and a server socket both fail with text "bind" and code 10022, and that a client socket fails with "connect" and 10022. It should also check that `sendTo` on a valid datagram socket returns -1. Finally, it should confirm that the count of open descriptors after the loop matches the count before, which shows that no handle was opened and left behind.